Each OCR engine keeps its "already attempted to load" state in a separate function-local static next to the engine, so every accessor has to declare and pass its own flag. Code that only holds the engine, such as shutdown through the list of loaded engines, cannot see or reset that state. The load-attempt state should belong to each engine, so accessors stay short and any code holding an engine can see whether it has been tried.

Today `loaded` takes an `Engine&` plus a separate `bool& tried`. On the first call it sets the flag, runs `api.Init` with the given languages under `OEM_LSTM_ONLY`, records `ready`, and pushes the engine onto `loadedEngines`. Each accessor (`acrossEngine`, `downEngine`, `japaneseEngine`, `englishEngine`) pairs a static `Engine` with a static `bool`. `downEngine` needs two pairs because it falls back to `kDownFallback` when the primary engine is not ready. This split means `endEngines`, which only has the `Engine*` pointers in `loadedEngines`, cannot reach the flags. So after a shutdown, the flags probably still say "tried" while the engines are gone from the list, and they would never be initialised again.

I'm moving `tried` into `Engine` next to `ready`, defaulting to false, and dropping the parameter from `loaded`. This ties the state to the object and cannot get out of step. Keeping a separate map keyed by engine would add indirection for no gain. The fallback logic in `downEngine` keeps the same behaviour, because each of its two engines now carries its own flag. Next I need to check whether `endEngines` should reset `tried` and `ready` on each engine before clearing the list, so that a later call loads again. A test should call an accessor twice and confirm `Init` runs once. It should also run `downEngine` with the primary language missing and confirm the fallback is used, and, if reset is added, confirm that shutting down and then calling an accessor again gives back a ready engine.